The document object has grown into one long flat list of members: editing the crop rectangle, the overlay, page regions and their history, saving, and whole-document work all sit side by side. Its callers, such as the command flows, test a pile of separate "is it running" flags. Saving checks only that a crop run is not going on, even though other whole-document work can be busy too. I want the document's surface grouped by concern, with one answer to "what is it busy with". I want the reasons a save is refused decided in one place, so callers stop re-deriving them.

Today the command flows talk to the document through a flat set of members: IsCropRunning and IsShrinkingAll as two separate flags, OverlayShown, OverlayWanted and OverlayPages for the overlay, CropRectangle and ApplyRectToPages for the rectangle being edited, SetMargins for page regions, and a cluster of saving members such as RightToLeft, RemoveHidden, ReportBeforeSaving, SaveReport and RunCropTool. The guards in CropAllPages and CropBox repeat the same two busy checks. SaveCropped works out for itself whether a save makes sense: it looks at the page source's kind to see that it is a PDF, and it calls HasAnyRectangle.

The need is partly structural and partly about correctness. A flat surface this wide makes the document hard to read and its callers hard to change, and the separate busy flags let a caller forget one. SaveCropped shows this. It refuses only while a crop run is going on, so a save could start while shrinking every page is still running. Its reasons for refusing are also spread over this caller and not owned by the saving side of the document.

I am going to route every call through a facet that fits what it does. Editing() covers the current rectangle and applying it to pages. Overlay() covers Shown, Wanted, Pages and Settle. Pages() covers page regions, their file and their history. Save() covers every saving concern. Whole() covers whole-document operations like SplitPages. A single Busy() value of type crop::Busy replaces the pair of flags. The guards in CropAllPages and CropBox keep their meaning: they still return when a crop run or a shrink-all is in progress, now by comparing Busy() against CropRun and ShrinkAll. SaveCropped instead requires Busy() to be None, so any running work blocks a save. For the refusal reasons, SaveCropped asks Save().Check(true) and compares the answer with CropSave::Refused values. It does this twice on purpose. NotPdf is tested before the overlay is settled. NoRegion is tested after Overlay().Settle(), because settling can hand the overlay's rectangle to pages and so change the answer. The true argument probably means the disk-change question is left to the caller, as the comment says that question is asked further down. I need to confirm that in Check. Keeping the checks in this order matters: if the no-region check ran first, a user whose only rectangle sits on the overlay would wrongly be told nothing was cropped.

I could have left thin forwarding members on the document for old callers. But that keeps the wide surface I want to shrink, and it would let the two busy flags live on. Moving the callers is cleaner, even though it touches more files.

Other callers have to move with this. The main frame loses its many per-concern signal connections for a single Changed signal plus PageNumberShown. It reads the crop file's problem through Pages().File(), and its WorkProgress handler now takes crop::Busy. The tests change to the new accessors. WaitForShrink now polls Busy() with qWaitFor instead of spying on a removed signal. CanUndo moves under Pages().History(). Anything else that reaches the old flat names still needs a look, and the main frame test's include list gains the crop run and region edit headers.

For tests, I want to pin down three things. Saving does nothing while a shrink of all pages is running. A non-PDF document gets the "Only PDF documents" warning before the overlay is touched. A rectangle drawn only on the overlay is settled and then saved, without the "No page has a crop rectangle" message. I also want to check that CropAllPages with the overlay shown still applies the rectangle to the overlay's own pages.